After an outage the printer protocol can give a command another command's answer. Suppose the printer answers a command and then, for a long stretch, runs nothing it can answer: it NAKs every frame, hears none, or its answers never arrive whole. Once frames have gone out under nearly every sequence number, the protocol gives up the oldest held number. That is often the very number the printer still keeps an answer under. The next command then goes out under it, never runs, and returns stale data. Every command must get its own answer, however long the outage lasts.

Today IncrementSequence loops forward from CommandPacketNumber and skips every number for which IsHeld is true. Hold records each number as its frame goes out, in a Held array sized MAX_SEQUENCE − MIN_SEQUENCE, so one number always stays free. When the array is full, the oldest entry drops out. That entry is the number of the last frame whose answer was taken. The rule assumes the printer keeps that number only if it ran none of the frames since. But in an outage the printer runs none of them, and that is exactly the case we hit. It still holds the old answer, so the freed number is the wrong one. A frame sent under it with the same command, such as a status query, is taken as a repeat and gets the old answer back.

The protocol cannot know, from its own record alone, which number the printer keeps once frames have gone out under every number. Dropping the oldest is a guess. Refusing to send forever would leave the driver stuck. So I ask the printer. A status query (CMD_CONSULTAR_ESTADO, kept as STATUS_QUERY) is harmless to run or to repeat. I send it under the next number and set its answer aside. Any answer under that number settles the question, whether the printer replays a kept answer or runs the query afresh. Afterwards the printer keeps that number and no other. That is why the Transit needs an AnyAnswer flag: for this query, any answer under the frame's number counts as the one awaited. While nothing answers, the user's command fails and never goes out. Sending it blind would risk the very mix-up we are fixing.

I'll move the bookkeeping out of the Held array into a KeptNumbers object, Kept, with a small vocabulary. Sent records a written frame. After finds the next free number. Unknown reports the all-numbers state. Chosen is called from SetNextSequence, which may set any number in range, including one the printer keeps. IncrementSequence then only reads Kept. It prints one trace when it skips a run of numbers, and another when it has to query status. When the query resolves the number, FindKeptNumber should trace "La impresora guarda la secuencia …", which gives tests something to count. The comments in the header and in the Exchange overview need updating to match.

There are several edge cases. An answer that comes back garbled on every send means the printer ran the command and keeps it, so that number is genuinely held. A lost ACK plus a lost answer is the same situation with nothing at all on the line. In the garbled-then-NAK sequence, the last command falls on the query step, the printer NAKs, and that command never goes out. Answers read ahead for earlier numbers must also collapse the kept set to the single number of the answer taken. They must not pile onto it.

The existing test FramesLeftWithoutAnswerTakeTheNumbersInTurn changes meaning. After the first 95 frames, every write becomes a bare status query under the next number in turn, no longer the command itself. I'll assert full frame bytes, not just the number byte. The numbers still go round, and nothing spins looking for a free number.

For new tests I want a printer double that keeps the answer of the last frame it ran. It should replay that answer, without running, for a frame under the same number and command. It should also record any frame that got another frame's answer. Switchable moods (runs, NAKs, silent, garbles, loses) let one test cover each outage shape. After the printer returns, ConsultarEstado 2 must run, return "2", and mislead nothing. The test should check exactly which commands went unsent, and that exactly one status query found the number, only after the printer came back. A second test checks that an answer taken leaves only its own number kept. It injects answers under the upcoming numbers, then checks that the next command goes under 32 and that GetNextSequence ends at 33.